The app now runs on Linux desktops, but its menus and options still speak of Windows: "Open windows volume mixer..", "Start with windows", "Open Windows Volume Control Now", and help text about Windows 7/8/10. These captions should use platform-neutral or Linux wording, so users aren't confused by references to an OS they aren't running.

The main window test checks that each menu item carries its expected caption. It pins "OpenVolumeMixerMenuItem" to "Open windows volume mixer..", and that item is marked visible. The options pages build a startup checkbox labelled "Start with windows", a sound-volume explanation that names Windows versions (and has a typo, "Do do that"), and a "ButtonOpenVolume" button labelled "Open Windows Volume Control Now". I'm rewording all of these so they fit a PipeWire or PulseAudio desktop. The object names stay as they are, even the Windows-flavoured "CheckBoxStartWindows", because settings persistence and lookups probably depend on them. Only the visible text changes.

The menu caption itself is probably set in the main window's construction code, which still needs a look. Whatever string goes there, the test must assert exactly "Open volume mixer..", including the two trailing dots, while the item stays visible. The other entries in the table, such as "Learn more about Lucid Dreaming..", remain the same.